The wake-up server's socket opening duplicates low-level socket code. When no interface name is configured, it parses the IPv4 address, creates a non-blocking socket, sets SO_REUSEADDR for the listener, and binds, all by hand. The other network code goes through a shared adapter socket helper. I want this path to use that same shared code so that both cases behave alike and report failures the same way. That way address-parsing and bind errors are not kept up in two places.

Today OpenServerSocket has two branches. With an interface name it calls adapter_io::OpenAdapterSocket, which fills a string error. Without one it redoes the work inline: ParseIpv4, ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, SO_REUSEADDR only when the type is SOCK_STREAM, then bind. It builds its own messages such as "'x' is not an IPv4 address" and "bind addr:port: ...". The shared adapter socket header now returns a SocketStatus and writes into an out ScopedSocket, as the discovery, heartbeat and TCP connection code already use it. So the old call here no longer fits, and the hand-built path is a second copy of the same logic. I will pick OpenIpv4Socket or OpenAdapterSocket depending on whether interfaceName is empty, pass the same reuse flag to both, and turn a failed status into the caller's error string via Text(). Callers keep their signature and still test socket validity.

The adapter_io using-declarations go, because the names now come straight from the shared header. I should check that the header really exposes OpenIpv4Socket with the same non-blocking, close-on-exec and reuse behaviour the inline code had. The exact error text will probably change, since it now comes from SocketStatus::Text(). A test should pin that a bad address and a busy port leave the returned socket invalid with a non-empty error. It should also check that the stream listener can rebind a port that a prior run left in TIME_WAIT, while datagram sockets do not get reuse.